Files with more than one sound track, such as films with a second language or a commentary, are handled as if they had only their first. The person cannot tell which track the waveform and transcription are hearing. They also cannot pick another one, and the container's default track is ignored. What is wanted: each sound track is listed under a readable name built from its language and title, and the default track is read unless the person chooses otherwise. The info output should also report every track and which one is read. This matters because transcribing the wrong language wastes a whole job.

Today BCAsset::load walks the streams and records subtitle tracks in detail: number, codec, language with "und" cleared, title, and the default and forced flags. Audio streams get far less. Each pushes only its codec name, sample rate, channel count and start offset into audioTracks. Nothing records which stream is the container's default, and nothing carries a language or title. Anything that reads sound therefore has no reason to prefer any stream but the first. The request is mainly to let the person choose a track and to start from the right one. The asset has to know enough to offer that.

I will give BCAudioTrack the same identity fields the subtitle tracks have: number (from 1), language, title and isDefault. I will fill them from the stream metadata and disposition exactly as for subtitles. The subtitle branch reads its tags through a small lambda that captures the stream. Rather than copy that lambda, I will lift it into a file-local helper, tagOf(stream, key), and both branches will use it. After the loop, soundTrack (an index into audioTracks) is set to the first track flagged default. It keeps its initial value when none is flagged. The comment calls that "else the first", so soundTrack probably starts at 0, and I should check that in the header.

Consumers need a safe way to reach the chosen track, so I will add chosenAudio(). It returns the chosen track when soundTrack is in range. It falls back to the front track when soundTrack is out of range, and returns nullptr when there are no tracks at all. That keeps a stale or negative index, such as one remembered by a project and then opened against a changed file, from indexing past the end.

Names are the other half. The picker row in the stack and the subtitle import offer both want "English (SDH)" rather than "eng". So I will write BCTrackName(language, title, number) as a shared free function and not inside a widget. It takes the part of the code before any '-' or '_' and asks QLocale::codeToLanguage about it. If QLocale knows it, the name is the language's name; otherwise it is the raw code. A trimmed title is appended in parentheses. The title replaces the name outright when it already starts with the language name, case-insensitively, so "English (SDH)" doesn't become "English (English (SDH))". With neither language nor title, the name is "Track N". One doubt remains: whether codeToLanguage in the Qt version we build against accepts three-letter bibliographic codes like "ger". If it doesn't, the raw code shows through, which is acceptable.

Other parts must follow. The store needs sound() and chooseSoundTrack, which refuses while a job runs and redraws the waveform and spectrogram. The stack needs a combo row that is visible only when a file is open and has more than one track, and it must disambiguate duplicate names with the track number. The describe output needs audioTracks, and audioTrack as soundTrack + 1, in both JSON and text. The project must persist the choice, and I still need to check how that is stored.

Tests should pin several things. For BCTrackName: "eng" with no title gives "English"; "pt-BR" resolves through its base code; an unknown code passes through unchanged; a title beginning with the language name is kept alone; whitespace-only titles are dropped; and nothing at all gives "Track 3" for number 3. For load, a two-stream file with the second flagged default should give soundTrack 1 and numbers 1 and 2, with "und" cleared. chosenAudio should return the front track for an index past the end and nullptr when empty.